The editor view test's check that the editor has actually painted is too weak. Today it passes once more than half of the sampled pixels differ from the host window's background. A window filled with a single flat colour, such as a blank or cleared surface, passes that check without drawing any editor content. I want the test to demand evidence of a real painted editor, with its text, meters and controls. A window that is merely covered in one solid colour should not count as painted.

PaintedPixels grabs the child window with XGetImage and samples every fourth pixel in x and y. It counts the samples whose low 24 bits differ from kParentBackground, and the test waits until that count exceeds half of the sample total. The flaw is that the check only asks whether the pixels are the host's background. Any solid fill that the editor or toolkit paints before the real UI is drawn has a different colour, so it satisfies the threshold. The test then claims "painted" while proving very little.

I would rather count distinct colours than count pixels. I sample the same 4-pixel grid and insert each masked pixel value into a std::set. At the end I erase kParentBackground so the host's colour contributes nothing, and I return the set's size. A real editor shows text, meters and a bypass pill, so it easily produces several distinct colours, while a blank or single-fill window yields at most one. I set the bar at a named constant, kPaintedColours, equal to 8. That is comfortably above what a flat or two-tone window gives, but low enough that anti-aliasing or palette changes in the editor shouldn't break it. I considered raising the pixel-fraction threshold instead, but no fraction can tell a flat fill from real content.

The XGetImage failure path still returns 0, which simply keeps PumpUntil waiting. The failure message changes to report the colour count, since the sample total no longer means anything. The function needs <set>. The rest of the test, the Bypass click and the edit counting, is unaffected. The assertion now pins down that the editor draws varied content within the pump window.